On the messaging settings page, when the e-mail or SMS account table starts empty and the user has already begun typing, saving can lose what was typed or create a stray extra row. Saving should keep the pending entry as the single first record.

SaveEmailAccount and SaveTemplates both decide between adding a record and editing the current one by asking only IsEmpty(). On a fresh table, typing into a data-aware edit such as SMSExSifre probably puts the dataset into Insert already. IsEmpty() still reports true, so Append() is called a second time. That likely drops or posts the half-filled record and starts a blank one, losing the user's values or leaving an extra row.

I'll append only when the dataset is in Browse and empty. Any other state means a record is already open. Then SaveEmailAccount goes through startEdit, which I still need to check tolerates an open Insert, and SaveTemplates skips the append and ROWNO setup. I prefer this state check over forcing a Cancel or Post first, because either would throw away or prematurely commit the user's input. A test should type into an empty account, press the balance button, and confirm that a single row with ROWNO = '1' holds the typed password.